Saving the traffic log or a list file always replaces the target with a fresh temporary file. That turns a symbolic link into an ordinary file, breaks hard links, drops the old file's permissions, and fails outright when the user may write the file but not its folder, or the target is a device or pipe. Saves should work in these cases while still never leaving a half-written file.

Today the header only promises all-or-nothing. Both saveFileReplacing and saveFileWith write to a temporary file beside the target and swap it in once every byte is written. That is right for an ordinary file. Everywhere else it is wrong. A link becomes a plain copy. A file with more hard links quietly splits from them. A device node or named pipe gets replaced instead of written to. A directory without write permission makes the save impossible, even though the file itself is writable. I keep the replace path for new and regular files, but it now syncs before the swap and carries over the permission bits, and the owner where allowed. A new file gets 0666 less the umask. Links are followed to their target. The other cases fall back to writing in place, and a write error such as a full disk or the size limit must still fail the save.

The contract says the writer may return false to abandon. One failed write makes all later writes fail, so writers need not check each one. saveFileWith becomes the documented entry point; saveFileReplacing stays. Tests should cover a symlink surviving as a link, kept modes, a read-only directory, a hard-linked file, and a failed write leaving the old contents intact.